The page screenshot test handles its "--save-to DIR" argument with its own inline code. Other tests that can save pictures will want the same option. Reading that folder should live in one shared place, so every such test treats the option the same way.

Right now the screenshot test's main looks up "--save-to" in the argument list. It takes the next argument as the folder, removes both from the list and creates the folder. It does this only when the flag sits after position 0 and a value follows it. I want to move this into the shared test helper header, next to placeStartupFarm, as an inline function. It will take the argument list by reference, so the flag and its value are gone before QTest::qExec sees them. It returns the folder, or an empty string when there isn't one.

An empty return fits the existing saveDirectory use, where empty probably means "don't save". I keep the bounds exactly as they are now. A flag at position 0 or with no value after it leaves the arguments untouched. The caller then becomes a single assignment. A test could check that both entries are removed and the folder is created, that a trailing flag with no value is left in place, and that an absent flag gives an empty string.